The window's size limits and restored bounds take no account of the display. The big view allows up to 6000×4000 and the strip or docked bar up to 10000 wide, whatever the screen's size. A stored strip or big rectangle is reused as long as it overlaps the user area, even when it is larger than the screen or smaller than the mode's minimum. None of this leaves room for a native title bar and border. As a result, windows can come back too large or too small, or be pushed partly off screen. Each mode's limits and restored bounds should always fit the current user area, native frame included.

Today `computeLayout` takes only the user area. It fills in the mode's fixed limits: 900×560 to 6000×4000 for big, 600×90 to 10000×220 for docked, and 600×90 to 10000×250 for strip. It then picks bounds. For big and strip, a stored rectangle that passes `isUsable` is used exactly as stored. `isUsable` only checks that the rectangle overlaps the area, so a stored strip of 300×40 or 100000×100000 comes back unchanged. Docked clamps its height to 90–220 and spans the area's width, but nothing else is checked against the limits. The maxima are never tied to the screen either, so the window manager is told it may grow the view far past the display.

I'll split the work into two pieces. The first computes the mode's limits for a user area, with each maximum capped at the area's size but never below the mode's minimum. The window code needs these limits on their own to hand to the window manager, so they belong in a separate const function. The second is a static helper that brings a rectangle's size within those limits and within the room the area leaves once the native frame is taken out. I could have kept fitting inside each case of the switch, or shrunk the user area by the frame before passing it in. But the limits themselves describe the view and must stay the view's. Only the bounds should feel the frame, so the frame is passed in separately, with an empty default for callers that have none.

The fitting has two edge cases to handle. The first is a user area smaller than the mode's minimum. The size then goes to the minimum rather than below it, which is why the upper bound is the larger of the minimum and the smaller of max and room. The second is position. Shrinking a rectangle to fit does not put it on screen. So when a dimension was reduced and now equals the room exactly, I move that edge to the area's origin plus the frame's left or top. Otherwise I keep the stored position, so a strip that only grows to its minimum does not jump. `computeLayout` stores the fitted big or strip rectangle back in place of the old one. Docked stores nothing, but its computed bounds are fitted the same way.

The window code must now learn the frame from its peer and pass it in. It also has to feed the limits to the framework, adding the frame, because the framework's limits cover the whole window. That wiring probably still needs care around when the frame becomes known. The header comments for `computeLayout` also need rewriting to describe the fitting and the new frame argument.

The layout test should expect the maxima capped to the user area, e.g. a max width of 1920 across all modes. Two new cases should pin the fitting. A strip stored at 300×40 should keep its position but grow to 600×90. A huge stored strip should come back as 0,0,1920,250, moved onto the area because its width filled it. A frame field in each test case would let later cases check the reduced room and the shift past the frame's top-left.